Ardour's VST3 reports each block's beat rounded to a tick of 1/1920 beat. The position follower takes that beat as exact, so notes that should sit on their own sample drift by up to half a tick. Follow such a host on the exact beat its sample times imply, and keep exact-beat hosts unchanged.

Right now HostPositionFollower copies the host's ppq straight into the kept position and builds everything from it: rolling on, skipped cycles, relocations. When the host rounds its beat to 1/1920, each block's beat can be off the true one by up to half a tick, which is several samples. I can't just snap ppq back to the beat that time and tempo give, because exact hosts report beats that don't match time × tempo after tempo changes. So I first detect rounding. A beat lying on a tick that is off the expected beat by more than about 1e-9 and at most one tick marks the host as rounding. The expected beat is the kept ppq when rolling on at the same tempo, or else the time-derived beat. After that, every rounded ppq bounds the exact beat to ±hostBeatRounding. While rolling on at one tempo I intersect these intervals and use the middle.

The interval is reset whenever the run is broken: a relocation, a tempo change, a stop, or an empty intersection. I keep a roundsBeat flag, bounds, and a beatBounded flag in the header, plus a beatIsRounded() accessor so the processor can allow for the rounding. A beat already on a tick by chance must not trigger detection when it matches the expectation. Tests modelled on Ardour's window, covering its start cycles with pre-roll and a time clamped at 0, should pin down that with exact beats every note lands on its own sample, and with rounded beats every grid line plays once, within the rounding.